Several source files each carry their own private copy of a trim helper, and the copies disagree on what counts as a blank: spaces only, spaces and tabs, or every control character. Have one shared trim used everywhere, with each caller stating explicitly which blanks it drops, so the copies cannot drift apart.

This file has its own anonymous-namespace Trimmed that drops spaces and tabs from both ends. GetVersionFoldersList uses it on the folder name once the dot-stripped digits pass MathUtils::IsNumber. The same helper exists in the HTTP header reader and, in a spaces-only form, in the manifest version reader and the command-line parser. The install-folder rules strip everything at or below a space, and the INI reader has a view-returning Trim for spaces and tabs. The set of blanks matters to each caller, so a single trim that always drops one fixed set would quietly change some of them.

I will use a shared platform header with a Trimmed function and a TrimmedView function. Each takes a blank set named explicitly: Spaces, SpacesAndTabs, or SpacesAndControls. Here I pick SpacesAndTabs, so the result for version folders does not change. A test should pin down that a name with a leading or trailing tab or space comes back trimmed, and that an all-blank input gives an empty string.